Writing a set of sheets as PNG is slower than it should be. Each page gets a fresh full-size picture, and the PNG is written through Qt's generic image saver at zlib's default level. For a large set at print resolution, this costs a lot of memory traffic and compression time for mostly white paper. I want PNG export of a set to go faster, with output just as faithful: the same pixels, the same resolution, each sheet under its own number. A sheet written as part of a set must be byte-for-byte the file that sheet would be written alone.

Today, pngbytes calls pageimage for every page. That builds a new QImage of the paper's size in Format_RGB32, paints the page onto it, and saves it into a QBuffer with QImage::save at pngquality, which is zlib's default level. pngfiles runs several threads over the set, and each one makes and throws away a picture per page, so megabytes are allocated and touched again for every sheet. The generic saver also always writes colour, even for pure greyscale paper, and gives me no control over filtering or repeated rows.

I'll split the drawing out of pageimage into a paintimage that takes a QImage by reference and reallocates only when the size or format differs. pageimage then becomes a thin wrapper, and each worker thread keeps one canvas across pages. Reuse is only correct if painting covers every pixel, so I need to check that paintpage starts by filling the paper. Otherwise stale ink from the previous sheet would leak into the next one. Encoding moves to a dedicated pngfile writer that picks greyscale when every pixel is a grey, keeps the resolution, and returns an empty string on failure. pngbytes maps that empty string to outputfault::pngwriter for the page. Replacing QImage::save is better than simply tuning its quality level, because the level alone cannot choose the colour type.

The tests need to pin two things. The writer round-trips pixels and dots-per-metre exactly for greyscale, colour, alpha, and streams longer than zlib's buffer, and a null image gives empty output. Exporting a set of at least two sheets produces exactly out-1.png through out-N.png, each identical in bytes to setfiles on that sheet alone. Requiring at least two sheets in each set is what catches leftovers on a reused canvas.